The main window's "What's new" menu command needs to show the program's change list, changes.txt in the program folder, in the system's default viewer. If that file is missing, the user should get the usual Russian file-not-found error, "Файл 'CHANGES.TXT' не найден.", rather than nothing happening. This behaviour currently has no test in the main form suite. It should be tested for both cases: the file is missing, and the file is present and gets opened as a local file.

The main form exposes its "What's new" command as the NWhatsNew action. Nothing in the main form tests checks what triggering it does. I want it to look for changes.txt next to the executable, in QCoreApplication::applicationDirPath(). When the file is absent it should throw EOSError with the exact message "Файл 'CHANGES.TXT' не найден.". When the file is present it should hand a local-file URL to the URL opener. I still need to check that the action's handler actually resolves the path this way.

I drive the test through the URL opener hook, via setUrlOpener, instead of the real desktop service, so no viewer window opens during a run. That is probably the same seam the other shell tests use for help links. The test folder has no changes.txt, so I trigger the action first without one. That must throw EOSError, and QFAIL catches the case where nothing is thrown. Then I create an empty changes.txt, install a capturing opener and trigger the action again. The name is lower case on disk but upper case in the message, which matters on case-sensitive file systems. I also need to include the URL opener and platform exception headers for setUrlOpener and EOSError.

Cleanup has to happen before the comparison. QCOMPARE returns early on a mismatch, so I reset the opener to empty and remove the file first. Otherwise a failure would leave a stray changes.txt and break the missing-file case on the next run. The final check is that exactly one URL was opened and that it equals QUrl::fromLocalFile of that path. The test assumes the program folder is writable during tests.